The test tables for the AGW link and frame code have grown rows that repeat coverage we already have elsewhere, and the end-to-end station test keeps its own hand-written copy of the AGW header coding and logging helpers. This makes the suites slower to read and maintain. The wanted result is leaner test data and a station test that uses the shared frame type, with no loss of real coverage.

In incomingTranslation_data, several rows seem to exercise the same path as a neighbour. "ten-character sender" checks a 'U' frame whose sender fills the whole call field, but the frame round-trip table already has "ten-character calls", so that width is probably pinned at the codec level. "S between others" looks like "I between others" with a different kind. "late X answer consumed" matches "R answer consumed": an answer frame the link swallows. In the frame round-trip table, "empty calls" sits beside rows that already vary calls and payloads. Before I drop each one, I need to confirm that the behaviour it guards really is covered by another row or another test. If it is not, I keep it. This matters most for the S-between-others pass-through and the late X answer.

The station test hand-builds a 36-byte header with the kind, the pid, the calls copied into a 10-byte field each, and a little-endian length. Its own comment says this was kept apart on purpose so a codec fault could not hide itself. I am giving that up on purpose. AirFrame now extends AgwFrame and send fills an AgwFrame, so the QtEndian include goes. The wire-log and file helpers move to a shared test header. The risk is that a symmetric codec bug could pass the round trip unnoticed, so the codec's own tests must pin the byte layout.